Today every window in a bench run goes to the private Xvfb whenever one can be started. That includes the tool measured inside the benchmark's own process. On a two-core machine the X server competes with the tool's thread, so its latency and cadence figures move with the server's own work. The measured tool should draw on Qt's offscreen platform by default, so those figures are steady. Drawing it on X11 should remain possible, but only when the user explicitly asks with --x11. The start-up runs should still use the Xvfb when one is present.

At present, main starts the XvfbServer unless --offscreen is given. If it gets a display, it sets QT_QPA_PLATFORM to xcb and DISPLAY for the whole process. It falls back to offscreen only when there is no display. So a single choice covers both the in-process tool and the start-up runs. The cause is an X server sharing the same two cores with the tool's thread, which makes the tool's figures depend on the server's load. I keep the Xvfb for the start-up windows, because those runs want a real platform. For the process itself I choose xcb only when the new X11 option is set and a display actually exists. Otherwise it falls back to offscreen rather than failing.

In the option parser I add --x11 next to --offscreen and set BenchOptions::X11. I also reword the usage text: --offscreen now concerns only the start-up windows, and the in-process tool defaults to offscreen. The printed header should report the two platforms separately. A test should check that --x11 sets X11 and that the defaults leave it false. Combining --x11 with --offscreen should produce no display, so the tool stays offscreen.